The main window and the detached parts list window do not come back where the user left them. Today the main window is resized from the stored size before it is shown and is only moved to the stored position later, when it activates. The fit onto the screen ignores the window frame. A stored size larger than the screen is kept as it is and leaves part of the window off-screen. Turning "stay on top" on after showing can also rebuild the window in front of the user. Both windows should reopen at their stored frame position, fully on screen, with no visible jump.

Right now restoreLayout only calls resize() with the stored width and height. The position comes later, in formActivate, through restoreWindowPosition. That function picks the screen at the stored point and moves the window to the top left returned by WindowPlacement::fitOntoWorkArea, using size(). So the client size stands in for the frame. The move also comes after the window is already up, and on many window managers a move of a shown window is a hint that may be honoured late or not at all. The stay-on-top flag is probably applied afterwards through applyStayOnTopAndButtonCaptions. Changing that flag on a visible widget makes Qt recreate the native window, so the user sees it disappear and come back.

I want placement done once, before the first show. A shared helper in the widgets area can take the stored frame corner and client size, fit them frame-inclusive onto the work area, and shrink the window when it is too large. fitOntoWorkArea itself should clamp the size to the area instead of keeping top left and overflowing. I also set WindowStaysOnTopHint in restoreLayout from options().stayOnTop before placement, so the native window is created once with its final flags. After that, restoreWindowPosition has no job left and goes away.

The parts list dock has the same problem. It should only re-parent when it comes out of the panel or the flags really differ, take stay-on-top from the session options, and place a remade window with the same helper after showing it. Tests need to cover several things. The first start should land at 100,100 fitted using frameGeometry. Close and reopen should keep a size the screen can show. A stored size larger than the screen should shrink onto it. fitOntoWorkArea should be checked against whole rects, including a work area that is offset below a panel.